The slide-show benchmark compares the slideshow, both plain and with load-ahead, against a single-threaded bare decode-and-stretch. It never says how much a second core could help on the machine it runs on. That makes the load-ahead ratio hard to read. We want a printed reference line showing the bare work done two files at a time on two threads, next to the single-threaded bare time.

Right now the benchmark loop takes the best of `runs` timings for three things. `bare` calls BareSlide on every file in sequence. `plain` and `ahead` run the full slideshow without and with LoadAhead. It then reports plain against bare with a 1.15 bound and ahead against bare with a 0.65 bound. The 0.65 expectation quietly assumes some parallel speedup is possible. Nothing measures what a second thread can actually deliver on the current machine, so a miss on that line can't be told apart from a machine that simply doesn't scale. I'll add a `pair` measurement. It walks the files in steps of two, starts a std::thread that runs BareSlide on file k+1, does file k on the main thread, then joins. The result is divided by kFiles like the others and minimized across runs.

This is reporting only. I'll print it with printf as pair/bare rather than passing it through Report with a threshold, because it describes the machine and isn't a requirement. The stepping reads index k+1, which is only valid if kFiles is even. I should check where kFiles is defined. I'm spawning a fresh thread per pair instead of keeping a pool so the comparison stays simple. That adds thread start cost, but it's small next to a decode. Using the pair also needs the `<thread>` include.